Making a host folder is not all or nothing. If the making is killed partway, or the disk fills up, a half-made folder is left behind, with settings but no UNSEI.DAT. A later init then refuses that folder unless --force is given. Worse, a re-init with --force can leave the new birth sign in place without its holidays. A settings file in another encoding, such as UTF-16, is also read as if it were empty and can be written over. Interrupted runs should leave the folder either as it was or whole. Init should quietly finish what a failed run left behind. A settings file that is not Shift-JIS must never be changed.

Today the files of a host folder are written straight into the folder. In runs of old, Kalvorin.CFG comes before UNSEI.DAT. If that process is stopped after the settings are written, the folder looks made. Its settings name it, but the day file, the holidays or the pictures are missing. Init then treats it as an existing host folder and asks for --force. With --force over a good folder, a kill in the middle can leave the new ETO written but the holiday sections not yet there.

Cleaning up on failure inside the process cannot fix this, because SIGKILL runs no cleanup. So I build everything in a work folder beside the host folder, named ".NAME.making-XXXXXX" and made with mkdtemp. I then move the files into place, with the settings file moved last. That way a Kalvorin.CFG naming the folder means the folder is whole.

Swapping the whole directory in one rename is tempting. But over an existing folder that may hold other things, moving file by file with the settings last is probably the gentler choice. The work folder is removed by its destructor when the making fails normally. When the run is killed, the next run removes any work folder with the same prefix. mkdtemp gives 0700, so I chmod the work folder to what mkdir would give under the current umask, since for a new host folder it becomes the folder itself.

Existing half-made folders from older runs still need handling. HoldsOnlyLeftovers accepts a folder only if all of these hold:
- it has no UNSEI.DAT;
- it holds nothing but the known file names (settings, ReadMe2.TXT, picture and commentary files) and hidden files such as locks and temporaries;
- any Kalvorin.CFG in it has a DIR equal to DirValue(folder).

Such a folder is completed without --force. A whole folder, or one whose settings name another place, still needs --force.

The encoding problem belongs to ConfigFile. A file with a UTF-16 or UTF-8 byte-order mark, a NUL byte, or bytes that are not CP932 must give defaults on read, with one message naming the path and the reason. Writes to it must fail and leave the bytes untouched. Init and holidays then just pass that failure on, and init must fail before UNSEI.DAT exists.

The tests fork a child that runs MakeHostFolder, and either the parent SIGKILLs it after 200 or 1500 ms, or the child sets RLIMIT_FSIZE to 200 KiB with SIGXFSZ ignored. The limit leaves room for the settings but not for UNSEI.DAT. The checks are:
- A new folder must then be absent or whole. Whole means UNSEI.DAT is 73050 × 15 bytes, the 2100 holidays are present, and Kalvo標準.DAT and the December picture exist.
- When the file limit makes it fail, no folder and no work folder may remain.
- Over an existing folder with --force and ETO 9, the folder must stay whole, and its settings must be either the new ETO or byte-for-byte the old file.
- After a following good run, no ".making-" entry may remain.
- A faked old leftover (settings with ETO 3 and a matching DIR, plus a lock file) must be completed by a plain init with ETO 4 and full holidays. A second init without --force, or one over a folder whose DIR is /elsewhere, must fail and mention --force.
- A UTF-16 settings file must make holidays and init --force fail, with the "cannot be read as Shift-JIS: it begins with a UTF-16" message, leaving the file unchanged and no UNSEI.DAT.